When rectool meets a damaged data file, it gives too little detail to tell what is actually wrong. A file cut short, an empty file and a header with an impossible value width should each be reported with the file's name and its own reason, such as "too short", "empty" or "value width", and still exit with code 1. Separately, every command should answer `--help` and `-h` with its own usage on standard output and exit 0, wherever the option stands. That includes a command given a file that does not exist, which should show its usage rather than fail on the file.

Today rectool already refuses bad input with exit code 1. For a file that is not recorder data at all, it says "not a recorder data file". The top-level `--help` exits 0 and lists the commands, "dump" among them. What it probably cannot do is tell the kinds of damage apart, because the file layer has only reported success or failure. The data layer now gains a reason for each refusal, with its own text: too short, empty, descriptor size, channel count, interval, capacity, value width, data or marks past the end, and others. So the natural step is for rectool to print that reason's text next to the path. Wording its own messages would let the command line and the viewer drift apart on the same file.

For the error tests I build three images from the sample fixture. The first is the first 100 bytes of a good file, which should mention "cut.dat" and "too short". The second is a zero-length file, which should mention "empty". The third is a good file with the byte at 0x62 set to 3, passed to `dump`, which should give exit 1 and "value width". That offset is where the data-layer test puts the width as well. For the empty file I check only the message and leave the exit code to the other cases.

Per-command help is the other half. If each command checks its arguments or opens its file before looking for `--help`, then `info 'no such file' --help` fails on the file instead of printing usage. Help has to be recognised anywhere in the argument list and handled before any work is done. It should print "usage: rectool NAME ..." to stdout, write nothing to stderr, and exit 0. Both `--help` and `-h` must behave this way.

For the test, I could hardcode the list of command names, but that would go stale when a command is added. Instead I read the names from the top-level help. After "commands:", each line indented by exactly two spaces starts with a command name, and summary lines are indented further, so I skip them. I require at least three names so that a broken parse cannot pass with nothing to check. Each name is then run with the three forms. The `rfind(..., 0)` check pins the usage line to the very start of the output. This relies on the help layout staying as described, so the "commands:" header and the two-space indent become part of what the test fixes in place.